The viewer's logic and the desktop front end are tangled together. The logic reaches out to the platform for redraws, the play timer, quitting, the window's size and text drawing, and it draws each frame itself. Nothing about its behaviour can be checked without a live toolkit window. The web build has to guess which files were saved by scanning a directory for name patterns. The text position depends on whatever GL viewport happens to be current. I want the logic to say what it needs done, and each front end to carry that out.

Today the desktop window hands raw toolkit events to the shared logic. `onMouse`, `onKeyboard` and the others call `handleInput`. `onPlayTick` calls `advancePlay`, `onReshape` calls `reshapeView`, and opening calls `openOnFinishedHull`. The logic then calls back into this file through the platform header: `requestRedraw`, `startPlayTimer`, `closeViewer`, `windowSize` and `drawTextBlock`. Drawing is also the logic's job, since `onDisplay` just calls `drawFrame`. So the logic has hard dependencies on functions that only a toolkit can provide. The web front end reimplements the same hooks and works out downloads after the fact, by listing the current directory for `omotac-tacke-*.txt` and `omotac-slika-*.svg` and remembering which names it has already offered.

I'll turn the direction around. The controller's entry points will return a small record of requests: whether to redraw, when to schedule the next play tick and for which round, whether to quit, and (for the web) the name of a file just saved. Each platform gets one `act` function that turns that record into toolkit calls. Here that means `glutPostRedisplay` when `redraw` is set, then `glutTimerFunc` only when `playAfter` is not negative, then `glutLeaveMainLoop` when `quit` is set. Every callback becomes a one-liner that wraps its event call in `act`. Opening becomes `act(startSession(WindowWidth, WindowHeight))`. `windowSize` can go, because the controller learns the size from the session start and from each reshape.

I could have kept the platform header and merely mocked it in tests. But then the logic would still call out mid-handler, and tests would have to observe side effects through fakes. Returning values keeps the logic pure with respect to the toolkit. It also lets the web side drop its directory scan, because the controller already knows the name it saved under.

Drawing moves the same way. `onDisplay` will ask the controller for `framePicture()` and pass it to the renderer's `drawPicture` together with a text pen, which is this file's `drawTextBlock`. The pen's signature changes to take a text block and the window height. The renderer sets up a window-sized orthographic projection and viewport before calling the pen, and restores them afterwards. So the pen no longer queries `GL_VIEWPORT` itself. This matters because the picture's viewport may leave room for the panel. The pen keeps its band, padding and baseline arithmetic, now measured from the given height minus the block's `top`, with `left` taken from the block. An empty block still returns early. The includes change to match: camera, controller and render replace the platform and viewer headers.

I also want a `showRun` entry point. It hands a finished run to the controller with `takeRun` and then runs the viewer, so `main` no longer depends on the logic's internals. Outside this file, the web front end needs its own `act` (a timeout, a download offer, and clearing the shown state on quit). The test window helper needs to build its run through `takeRun` and `startSession`, and to read text from the picture's blocks rather than through the removed hooks. Any remaining callers of the old platform header still need a look.

Tests should pin down the request values rather than toolkit calls. A play key yields a timer request with the right round. A stale tick yields nothing. The quit key sets `quit`. A save reports a nonempty `saved` name. A reshape asks for a redraw. Text tests should check that the shown lines come from the picture's text blocks. They should also check that a block's vertical placement is measured from the window height, not from a narrowed viewport.